The program can move its catalogue in and out only as CSV, or out as a web page. People who keep their films in Tellico have no way to exchange with it. Add Tellico export and import, both from the command line and from the window, so a collection can move between the two programs.

The CommandLine struct says what a run does through its Action enum. Today that enum covers CSV export and import, the web page, and the backup commands. exportTarget is documented for ExportCsv and ExportHtml, and importSource for ImportCsv. I add ExportTellico and ImportTellico, one for each direction, and not a format field on the CSV actions. The caller already dispatches on the action, and each one maps to a single function in the terminal path. The Tellico actions reuse exportTarget, where "-" means standard output, and importSource. I widen the comments to say so, so nobody adds new path fields for them.

The parser changes with this. It swaps the web page's pairwise check and the old count for one count that allows only one export, import or backup command per run. The terminal dispatch and the menu actions change too. A test should check that each of --export-tellico and --import-tellico sets its action and its path. It should also check that combining one of them with any other such command, including the other Tellico option, gives Fail.